When the converter is asked to write somewhere it cannot, the result is unhelpful. An output path naming a device, a FIFO or another non-regular file is replaced in the same way a regular file is. That is harmful when the tool runs as root and the target is something like /dev/null. A name too long for the folder's file system is only rejected after the whole conversion has run. Every write failure ends with the same generic exit status, so callers cannot tell a full disk or quota from an output that cannot be written.

The wanted behaviour is that special files are refused and hopeless names are caught before any work starts. Write failures should also exit with distinct statuses.

Today the OutputFile constructor only rejects a path that is a folder, using fs::is_directory. It then refuses an existing file unless replacing is allowed, and opens an O_TMPFILE or named working file beside the target. Anything else that exists at the path, such as a character device or a FIFO, passes the check. With -y it is later renamed over by linkIntoPlace. Every failure goes out as a plain ConversionError, and ConversionError carries nothing but its message. As a result, "disk full" and "permission denied" look the same to whoever runs us.

The fix has three parts. First, I replace the folder check with a stat-based check that allows only a regular file, or a symlink to one, since stat follows links. It keeps the "is a folder" wording for directories and says "is not a regular file" otherwise. I also run the same check in linkIntoPlace after the EEXIST path, because something could have been put at the name while we converted. Second, I add a name check that asks pathconf(_PC_NAME_MAX) of the output folder and compares the filename's byte length against it. It also rejects a whole path whose length reaches PATH_MAX. This check goes after the existence refusal, so "already exists" still wins for a name that exists. Third, I classify write failures. All refusals about the output become OutputUnwritable through one small helper, refuseOutput. Errors carrying an errno go through writeFailureKind, which maps ENOSPC and EDQUOT to OutOfSpace.

The FFmpeg calls that write (avio_open, write_header, interleaved_write_frame, write_trailer, avio_closep) switch from checkAv to checkAvWrite. That helper recovers the errno with AVUNERROR and uses the same mapping. Other errors, such as the muxer allocation failing, keep the Failed default. The fsync failure, the open failure beside the target, and each linkat and rename failure in linkIntoPlace pass their errno in the same way. Running out of working names has no errno, so it is simply OutputUnwritable.

I chose stat over lstat on purpose. A symlink to a regular file is a normal thing to replace, and the comment should say so. I did consider asking the open or rename itself to fail on special files, but rename over a device node succeeds. Checking first is the only way to keep /dev/null intact. pathconf can return -1 when there is no limit or on error. The `longestName > 0` guard then skips the check rather than refusing. PATH_MAX needs <climits>. The comparison uses >= because PATH_MAX counts the terminating byte.

Elsewhere, the errors files gain the kind parameter, writeFailureKind and checkAvWrite. The main program must turn error.kind() into the exit status. Whatever defines ConverterStatus needs OutputUnwritable and OutOfSpace values. The pwrite that patches the H.263 description should also classify its errno. Callers that parse the exit code probably need a look too.

Tests should cover several cases. With -y, an output of /dev/null, or of a FIFO, is refused with OutputUnwritable, and the node survives. A folder still reports "is a folder". A symlink to a regular file is still replaced. A filename one byte over NAME_MAX fails before any input is read. A write to a full file system, for example a small tmpfs, exits with OutOfSpace, and a read-only folder exits with OutputUnwritable.